Mail messages that label a JPEG picture "image/jpg" or "image/pjpeg" (as many mail programs do) lose that picture when imported: the picture is skipped as unsupported instead of appearing in the rich text. Such pictures should be recognised as JPEG and show their bytes in the converted message, whatever the case of the type name.

Today ImportMIMEImagePart decides twice what kind of picture a part is. Once it works out `held`: not PNG, not SVG, and either GIF or "image/jpeg". Then it sets `kind` to 1 for GIF, 2 for "image/jpeg", and otherwise returns SkipRendering with "unsupported". PictureForTheHtml in the other file repeats the same string tests. Because only the literal "image/jpeg" counts, "image/jpg" and "image/pjpeg" fall through to unsupported. A part that the HTML does not show is even returned as not found.

Rather than add the two names in both places and let them drift, I'm putting the test into one helper, MimePictureKind, next to MimePartIsAttachment. It returns 0 for PNG or SVG first, then 1 for GIF, 2 for any of the three JPEG names, and 0 for anything else. `held` then becomes `kind != 0`. The PNG and SVG skips keep their own messages, and kind 0 still means "unsupported". PictureForTheHtml calls the helper too. The matching is case-insensitive through ContainsNoCase. The test should store a related message with each JPEG name, "IMAGE/JPG" among them, and check that the image segments hold the JPEG bytes and that the text reads "A  dot".